In the Save File dialog, the file-name label (Label2) can be clipped. The fixed layout was drawn for a small classic font, and a larger system font cuts off its text. The dialog font should shrink so the label reads in full, as the main window already does for its fixed texts.

frmSave sets a fixed size in twips and places every control at twips geometry through the placed helper. It never adjusts its font, so with a larger default font Label2's caption is wider than its contents rect and gets cut off. Form1 already handles this with its own fitting-font helper and a local smallest-points constant. Rather than copy that helper into the save dialog, I move it into platform, and the minimum size moves with it. That gives both windows one shared helper. Form1 then calls the platform version without passing a minimum. I call it right after createControls, once Label2 exists and its contentsRect is known, and pass just that label's text and width.

While I'm in here, I switch placed to the twips::toPixels overload that takes a QRect. Form1 and the dialog test use it too, and Form1's local toPixels goes away. A test should check that the width of Label2's text under its own font fits within its contentsRect.